When choosing a serial port fails, the error indicator should report the failed open, not the close that runs afterwards to undo it. Today the test for this only checks that some error is set. It should pin the exact error number and message, because a later failure could replace the real cause.

When a port choice fails, the panel falls back to "not open", with PANEL_PORT and the com port both back at 0. The fallback closes the port, and since nothing was open, that close also fails. The existing test only asserts that the LED is lit, that the number is non-zero and that the text is non-empty. A close error that overwrites the open error would pass those checks, even though the test name promises the first error. I need to check whether the fallback path keeps the first error or lets the second one through. Adjusting the production code only if it doesn't is probably the fix.

The test should pin the number to 100002 and the exact text "Fehler beim öffnen der seriellen Schnittstelle". I write the umlaut as the byte \xf6 and split the literal before "ffnen". Otherwise the hex escape would absorb the following "ff" characters. A short comment should explain why the close error is expected to exist but must not win. The checks that no popup appears and that the port values fall back to 0 stay as they are.